Blocking file operations such as the worker's run, the folder probe and the folder browser each take their "keep the UI alive while waiting" callback as a bare std::function called idle. The contract should be one shared, clearly named callback type so callers can pass it through consistently.

Right now FileWorker::run takes a const std::function<void()>& idle. While the job is pending, it wakes in 2 ms slices. If idle is set, it drops the lock, calls idle, and catches anything thrown so the job can finish before the caller's frame unwinds. probeFolder and browseForFolder repeat the same std::function signature, and browseForFolder hands its callback straight to probeFolder. I want one type from platform/yieldfn.h, YieldFn, and I will rename the parameter to yield everywhere.

Whatever YieldFn is, it must still test false when empty and be callable with no arguments, because run's loop skips the call when yield is unset. The header comment needs the same wording change, and the reentrancy rule stays. Tests should cover three cases: an empty yield still lets run complete, yield fires repeatedly while the job is pending, and a throwing yield still lets the job finish first.